The movie decoder trusts each picture's own size. If a movie's container says 320 x 240 but a picture inside claims to be 16,000 x 16,000, the decoder allocates for it, which comes to about 578 MB for a single picture. It should refuse such a picture before allocating anything, and the movie should simply end. Separately, decoding a picture happens all at once and can stall the frame it runs in. The caller needs a way to bound each call by a deadline and pick up later where it left off. No picture may be lost or reordered.

Today MovieDecoder::Open reads the container and reports a Width of 320 for the pack's Pelk.avi. NextPicture then decodes the next picture into an RGBA buffer and returns its time. The decode takes each picture's dimensions from that picture's own JPEG frame header, so a hostile or corrupt frame can claim any size and get a buffer of that size. Nothing checks the picture's size against what the container promised or against a fixed ceiling, and the cost shows up as resident memory long before any error.

The fix for size belongs in the decoder. It should read the start-of-frame header and compare its height and width with the container's values and with a limit. It must do this before anything is sized from those numbers, so an oversized picture costs nothing. When the check fails, NextPicture returns false and playback treats that as the end of the movie, the same way it already handles running out of pictures. I prefer refusing to scaling or clipping: a picture that disagrees with its container is not one we can show sensibly.

For time, I want NextPicture to take an optional deadline and return a three-way result: a picture, "later" meaning unfinished work remains, or end. It should do at least one piece of work per call even when the deadline has already passed. Otherwise a caller with a late frame would never make progress. Between calls the decoder keeps its position, so a sequence of bounded calls produces exactly the pictures an unbounded loop would, in increasing time order. The existing two-argument form stays usable. The unbounded test still compares its result with false, so either it keeps returning bool or the new result type has to compare that way; I need to check which. Callers in the playback path probably need moving to the bounded form with a per-frame budget, and that wiring still needs a look.

On edge cases: a picture smaller than the header is probably fine and shouldn't be refused by this rule. A zero dimension should probably be refused. With an already-passed deadline, each call does one unit and returns, so the number of "later" results is at least the number of pictures. That is how a test can tell that no call ran past its deadline.

Testing needs a malformed movie. I'll build one from Pelk.avi by finding every start-of-frame 0 marker that encodes 8-bit, 240 high, 320 wide, and rewriting the height and width bytes. The helper expects 60 such frames. That requires a file-bytes reading helper alongside the existing temp-dir support. The size test writes a 16,000 x 16,000 copy, checks that Open still succeeds with Width 320, and checks that NextPicture fails. It also measures peak RSS with getrusage before and after and requires growth under 100 MB. Peak RSS only ever rises, which fits "nothing large was allocated".

The deadline test loops NextPicture with steady_clock::now() as the deadline, capped at 10000 calls. It expects all 60 pictures with strictly rising times and at least as many "later" results as pictures. It's written as a table of cases so other movies can join it. Both tests skip when the content pack is absent.